The "older capture" naming scheme is written out in full twice: once in the captured-motion journey test and again in the mapped-limbs scheme test. If one copy gets edited, the two tests quietly stop checking the same naming. Both tests should share one definition of this scheme.

Right now the journey test CaptureFilesOfOtherSchemesDropOntoTheTimeline builds a local Scheme named "older capture". It maps roles such as hips, spine1, uparm* and foot* onto names like "Hips", "Chest", "*Shoulder" and "*Ankle", with "Left" and "Right" as the side words. The scheme list in EverySchemeFindsEverySegmentAndKeepsItsLimbDirections repeats that same literal word for word. This naming is the tricky one, because "Shoulder" means the upper arm and "Collar" the collarbone. That makes it worth keeping in one place with a comment that says so.

I'll put an inline const Scheme next to the Scheme struct in the shared testing header. It need not be inline to avoid a link-time clash, since a const variable at namespace scope already has internal linkage, but inline gives every test translation unit one shared object instead of a copy of its own. Then I'll point both tests at it. The journey test passes it straight to FigureOf, and the mapped-limbs test adds a using declaration and puts it first in its array. The data stays byte-for-byte the same, so both tests should keep checking exactly what they check today. No new test is needed.